Normalising a very faint song does nothing today. When its sound sits below the loudness meter's absolute gate, there is no integrated loudness, so the render comes out exactly as quiet as it went in. Such a song should still be raised, with its peaks set at the ceiling, so it can be heard. True silence should stay untouched.

Right now PlanNormalisation returns the default plan (gain 1.0, no limiting) whenever integratedLufs is not finite or truePeak is at most 0. The first case is the problem. The meter gates away blocks below its absolute threshold, so a quiet but real song reports negative infinity and gets no gain. I'll keep the early return only for truePeak <= 0, which is real silence. For a non-finite loudness with a positive peak, I'll set the gain to DbToGain(ceilingDbtp) / truePeak. That puts the peak exactly at the ceiling, so limit stays false. I'm not choosing some fixed gain, because a fixed value could overshoot the ceiling or still leave the song too quiet.

The existing silence test keeps gain 1.0 and its existing check that limit is false. A new test passes negative infinity with a peak of 1e-4. It checks that gain times that peak equals the ceiling's linear value, and that limit stays off. That test needs the limits header.